The what-if threshold report runs slowly when there are several thresholds. Estimating removals for every what-if threshold, and for the run's own removals, happens in one single-threaded pass over the documents, even when the user has asked for several jobs. The estimates dominate the cost, so this stage ignores the available cores. The what-if estimates should run in parallel up to the job count. Each threshold must still report the same removal count, or over-budget, as before. The run's own removals and its removal fates must also stay unchanged.

Right now `what_if_removals`, when `what_if_from_pairs()` fails, builds one `asked` vector. It holds one entry per `o.what_if` threshold, with a budget of `WHAT_IF_ESTIMATES * (c.size_ + 1)` under `Reach::bands` and `SIZE_MAX` otherwise. It appends the run's own threshold with fates requested when `o.removals` is set, then calls `by_estimate().at_each(asked)` once. That pass is shared so a document estimates its similarity to a kept one once for all thresholds, which saves work. It is also strictly serial, whatever `o.jobs` says.

I plan to split the thresholds into up to `min(o.jobs, o.what_if.size())` passes, with at least one. Each pass calls `at_each` on its own subset inside `parallel_for`. That gives up some of the shared-estimate saving, but with more than one job the wall time should drop. With one job there is exactly one pass holding everything, the same as today. Higher thresholds presumably take longer, since more pairs must be checked before deciding. So I sort threshold indices by descending value and deal them round-robin, which keeps the slowest ones spread across passes rather than piled into one. I use `std::stable_sort` over an `iota` index so equal thresholds keep their order. I could have given each threshold its own thread, but that loses the shared estimates entirely and oversubscribes when thresholds outnumber jobs.

Sorting breaks the positional mapping from outcome back to threshold, so each dealt entry has to carry its original `what_if` index. I use `SIZE_MAX` as the marker for the run's own removals, which go on the last pass. Results are written into `result.removed_at[w]`, which is pre-sized by the earlier `assign`. Each slot is touched by exactly one pass, and `result.removals` and `result.removed` are written by only one pass, so there is no shared write. `at_each` is called concurrently on one `EstimateRemovals` object, so I bind `by_estimate()` once before the parallel region and call through a const reference. I still need to confirm that `at_each` is const and truly reentrant, with no internal caches mutated. I also need to check that `by_estimate()` is not lazily built inside the threads. The `<numeric>` include is needed for `std::iota`.

Tests should compare `removed_at` for several what-if thresholds, including duplicates and unsorted input, across job counts of 1 and greater than 1. The counts must be identical, and over-budget must still come out as `SIZE_MAX` under bands reach. They should also check that `removals` and `removed` match the serial result when `o.removals` is set. A case with more jobs than thresholds and one with an empty `what_if` list would cover the edges of the pass count.